When a mixer control is reported as disabled, writing to it should fail with MMSYSERR_NOTSUPPORTED and leave its stored value alone. Reading it should still succeed. Callers then see a device that refuses the change instead of one that silently accepts it. The fault test should pin this down.

The fault test already checks that the disabled mute carries MIXERCONTROL_CONTROLF_UNIFORM | MIXERCONTROL_CONTROLF_DISABLED and that the master volume is not disabled. It never checks what a caller gets when acting on the disabled control. Both details calls probably go through the shared FindForDetails step, which checks for a known control, an injected failure and a correctly shaped buffer. It does not look at the disabled flag. The refusal therefore belongs only on the set path, after that shared check, and not inside the helper, because reads of a disabled control must still return MMSYSERR_NOERROR. I still need to check that the set path refuses before anything reaches the store, so the value cannot change.

The test sets control 2 to {1} on one channel and expects MMSYSERR_NOTSUPPORTED. It then reads the control and expects {0}, which shows the control is readable and the rejected write did not land. I add this next to the existing flag checks and before the faults are switched to failing mixerGetNumDevs and mixerOpen, so the mixer is still present when both calls run.